The experience text code still uses the old naming style: capitalised function names such as FormatExperience and ParseExperience, capitalised constants, and a Delphi-style EConvertError exception. The rest of the hero and gas code is moving to one lower-camel-case convention, so this file now looks out of place and callers mix two spellings. Bring the file in line, so that callers use formatExperience and parseExperience and catch ConvertError. Formatting, parsing, rounding and the exact error messages must not change, because saved heroes and the existing tests depend on them.

Today this file turns a long double into a seven-significant-digit scientific string and parses such strings back. ToDecimal asks std::to_chars for ExactDigits − 1 fractional digits, takes the digits and the exponent, and rounds half up to SignificantDigits, carrying through trailing nines. ParseExperience trims blanks and checks the shape with IsDecimalNumber, which uses Digits and IsDigit. It then reads the value with std::from_chars. An out-of-range result with a negative exponent becomes zero. Any other failure throws EConvertError with the text "'…' is not a valid floating point value".

None of that is wrong. The problem is the naming. The exception carries a Delphi-style E prefix, and the helpers and constants are capitalised. Other code is switching to a lower-camel-case style: the hero values reader moves to memberPath, parseGold, readHeroValues and a plain ConvertError. This file has to follow, or the rename breaks the build at every call site.

I want a pure rename with no behaviour change. The constants become significantDigits and exactDigits. The helpers become toDecimal, isDigit, digits, isDecimalNumber and trimBlanks, and the public pair becomes formatExperience and parseExperience. I could keep the old names as thin forwarding wrappers, or alias EConvertError to ConvertError, to ease the move. But that leaves two spellings alive indefinitely, and the callers I know of are being updated together anyway. A clean rename is simpler and keeps grep honest. I also leave the comments' meaning alone, and only update the one that names the constant.

One edge case needs care. Renaming Digits to digits puts a namespace-scope function with the same name as the local string formatExperience builds and returns as `digits`. The local shadows the function inside formatExperience. That is legal, but I need to confirm that nothing in that body calls the helper after the local is declared, or the call would fail to compile. Lowercasing cannot change overload resolution elsewhere, because every helper sits in the anonymous namespace. Only the public names and the exception type leak out. The message strings stay byte for byte the same. Callers and tests compare e.what() exactly, so only the thrown type's name changes.

Other places have to change too. The experience_text header declarations need the new names, and the convert_error header has to declare ConvertError in place of EConvertError. Every caller needs updating: the hero values reader (parseExperience), the level computation that the tests reach as levelForExperience, and anything in the hero folder code that formats experience for saving. I still need to search the project for remaining references to the old names, including catch clauses that named EConvertError.

The tests should pin down that nothing moved but names. The format table must still yield strings like "1.234567e+004". The round trip of 11263782 must still land on 11263780 and fall to level 50 of 51. The accepted decimal and exponent forms must parse to the same values. Every rejected input, including "1e5000", "1 2" and a tab, must throw ConvertError carrying the unchanged message. The locale-independence test should keep passing under a comma-decimal locale, since to_chars and from_chars ignore the locale.